Today the command-line tool gives up with "the ORBX420 adapter is in use by another program (close the utility first)" whenever the ORBX420 utility is running. Users then have to quit the utility just to run a command and start it again afterwards. When the utility holds the adapter, the command-line tool should still work by having the utility make the adapter calls for it.

Session's constructor calls RT_Initialize on the library API. When that fails it checks RT_IsUnplug to report a missing adapter, and otherwise it throws the "in use" failure. The destructor always calls RT_Stop. Session keeps a const reference to the process-wide RadioApi, so its function pointers cannot be swapped for one session. The utility side is gaining a channel server that runs incoming calls on its window thread, and the header gives this file a RemoteRadio client. I will keep the unplugged case as a hard failure. Only when the adapter is plugged in but bound elsewhere will I try RemoteRadio::connect. If that connection fails, the old "in use" message stays.

Session has to own a copy of RadioApi so that I can point each entry at a trampoline. The commands call through plain function pointers, so a lambda that captures state will not fit. For that reason the RemoteRadio lives in a file-scope unique_ptr, and one small forwarding function per export is generated from the same ORBX420_RADIO_EXPORTS list that the channel uses. The connection is made once per process and reused across sessions. When the calls go through the utility, the destructor must not call RT_Stop, because that would stop the utility's own binding. A remote_ flag records this, and through_utility() exposes it for callers. Tests should cover three cases: the "in use" error when there is no utility, routed calls with no RT_Stop when the utility holds the adapter, and unchanged local behaviour otherwise.